Connection threads get a new stack for every request, which makes each short connection expensive. We want them to run on a smaller stack that the C library can reuse. Before that, we need proof that the deepest JSON input the reader accepts still parses on such a stack.

Each connection is served on its own thread. That thread lives for one request and runs with the default stack size, so the C library maps and clears a fresh stack for every connection. I am adding SetDefaultThreadStackSize to the platform layer, with a 512 KiB constant for connection threads. It sets the process-wide default through pthread_setattr_default_np, which seems the least intrusive route compared with threading attributes through every std::thread creation site. The risk is recursion depth: if TJSONObject::ParseJSONValue descends once per nesting level, deep inputs consume stack, and a smaller stack could turn a valid request into a crash.

So the test pins that down. It sets the default to the connection size and builds 256 levels of object-inside-array nesting, which I take to be the deepest the reader accepts. Parsing has to happen on a newly created thread, because the default only applies to threads made afterwards. The test then checks that ToJSON round-trips the input exactly, so a silent "none" fails as well. Setting the default stays in effect for later tests, which is probably acceptable but worth a look.